Every reply of an EM polling cycle is handed to the queue thread before its values reach the node tree, the last one included. At the end of a cycle the socket thread has nothing to do until the next tick, yet it still pays for a lock and a thread wake-up. For a small PLC whose cycle is a single request, that hand-off is the whole publishing path. The last reply of a cycle should be published without this round trip whenever it can be. A tag's values must still reach the node tree in order.

Today handleEMTagResponse always calls handOver with the decoded values. QueueProcess then waits on valueReady_, swaps pendingValues_ out under valueMutex_ and calls publish outside the lock. Handing off keeps publishing in parallel with the next exchange, which matters in the middle of a cycle. Once `finished` is true, though, the socket thread only waits for the next tick. The hand-off then only adds latency and a context switch, and for a one-request cycle it is all the overlap there is.

I plan to let the socket thread publish the final batch itself, but only when nothing is queued and the queue thread is not in the middle of a publish. An empty pendingValues_ is not enough. QueueProcess may already have swapped a batch out and still be publishing it, so publishing directly could let a newer value of a tag overtake an older one. I therefore add queueBusy_ under valueMutex_. It is set when QueueProcess takes a non-empty batch and cleared under the same lock after publish returns. The new helper checks both conditions under valueMutex_, publishes when the queue is idle, and otherwise returns false so the caller falls back to handOver. Mid-cycle replies keep going through handOver unchanged. Publishing to the node tree from the socket thread delays the cycle's timing by the publish time. So I take cycleMicros before publishing and reuse it for stats_.AddCycle and the log line, instead of reading steadyMicros() twice. The threading notes in the header comment need to mention the direct path and queueBusy_.

A test should check that a finished one-request cycle publishes with no hand-off, and that a final batch arriving while the queue is busy or non-empty is handed over behind the earlier values, so a tag's values keep their order.